When a render goes to an integer format such as 16- or 24-bit PCM, what happens to the samples is not under our control, and the reported levels describe the float stream rather than the file actually written. Quiet detail below a 16-bit step is simply lost, with no dither. Samples that clip are not counted or warned about. The source's tags (title, artist and so on) are dropped. NaN or infinite input samples pass without any notice. Integer outputs should be rounded deliberately, with dither at 16 bits or fewer unless the user turns it off. The result must be the same at any job count or block size. The summary should state the encoding, the dither used, the samples clipped and the peak before clipping, warn about non-finite input, and carry the tags into the output.

Today `Stream` runs each block through the plug-in, feeds the input and output to `levels` and the optional trace, and hands the float samples to `OutputFile`. `OutputFile` opens an `AudioWriter` lazily with the path, the job's format, the channel count, the rate, the source's format and the frame count, and nothing else. For an integer subtype, the float-to-integer conversion probably happens inside the writer. So every measure we report (output levels, gain, loudness) is of a signal the file never holds. A sample beyond full scale is quietly clamped, and a sine a fraction of a 16-bit step tall comes out as zeros.

I'll do the rounding myself inside the block stage, right after the plug-in fills `b.out` and before `levels.Add` and the trace. That way everything downstream measures the file as written. The other place the code suggests is `OutputFile::Write` or the writer itself. There, the meters would already have seen the unrounded samples, so the summary would keep describing the wrong signal.

The `Quantizer` in the audio header does the work. It scales by the step count, rounds to nearest, and maps NaN to 0. It adds TPDF dither only to samples not already on a step, so passthrough audio and silence stay unchanged. It draws noise for every sample regardless, so the noise depends on position alone and repeats across `--jobs` and `--block`. It counts as clipped only what lay beyond full scale before dither, and keeps the peak magnitude before clipping.

To know whether to quantize, `RenderFile` has to learn the real format before streaming. After `AudioWriter::Check` succeeds, I set `summary.format` from `ChosenFormat`, which is the old chooser made public. I set `summary.quality` from `EncoderQuality`. `summary.dithered` is true when dither is asked for and `IntegerBits` is between 1 and 16. At 24 bits the quantizer still rounds and counts clipping, but adds no noise.

After the stream, `summary.peakBeforeClippingDb` comes from the quantizer's peak. Where there is no quantizer, as with floats and lossy codecs, it falls back to `outLevels.peakDb`. `summary.clipped` is zero in that case. A nonzero clip count gets a warning such as "N samples clipped: the plug-in's output peaks at +x.xx dBFS", using small `Counted` and `Decibels` helpers.

`Source` gains `Tags()` and `NonFinite()` forwarded from the reader, with defaults when there is no reader. `OutputFile` copies the tags at construction and calls `SetTags` once the writer opens. I walk the main source and the side-chain, skipping the side-chain when it is null. Each one with non-finite samples gets a warning that those samples were read as silence. The reader's counting, the writer's `SetTags`, and the JSON and console fields for dither, encoding and clipping live elsewhere and need to land together.

The tests should cover three cases. First, a -100 dBFS float sine rendered to pcm16: it should come out all zeros with dither off and nonzero with it on. The dithered result should be identical between `--jobs 1 --block 100` and `--jobs 2`, and the JSON should report "none" versus "tpdf" and "Signed 16 bit PCM". Second, a loud render with gain to pcm24: every sample should equal the float render's samples rounded and clamped to the 24-bit range. The clip count should match both the JSON field and the first warning, and the console should show the peak before clipping. Third, lossy sources should have their tags carried across, and the encoder quality should be set.